Tessavor still cannot be used comfortably without a mouse or with a screen reader. "Quitter" and "Sommaire" have no keyboard shortcuts. There is no way to find a sign by typing part of its name; a sign can only be recorded by going through the body map. Tab does not move through the main lists and the method choices in a sensible order, and several controls have no French name for assistive tools. The ranking also gives no reason for a syndrome's score.

The goal is to record a full visit from the keyboard alone. Each ranked syndrome should say which recorded signs support it and what they add up to.

The main window is built for the mouse today. "&Quitter" and "&Sommaire" carry no shortcut. The Editi&on menu has "&Couper" but no way to search for a sign by its words, so recording a sign means clicking a body region and ticking an entry in the modality dialog. The ranked syndromes only show a name with a sum in parentheses, and nothing explains where that sum comes from. Tab order and accessible names have probably never been set, and a screen reader has little to read out.

On the menu side, I want Ctrl+Q on "Quitter", F1 on "Sommaire", and a new "&Rechercher un signe..." on Ctrl+F. The search goes first in the Edition menu because it becomes the main way to record a sign. It should open the modality dialog in a search mode: focus starts in a field named "Recherche", and Tab, Space, Tab, Space records the match through "Valider". That reuses the existing record-and-rank path, so the ranking follows as it does after a mouse click. I do not want a separate search window.

For focus, Tab should cycle from Syndromes to Signes to OptionsMéthodes_1 through OptionsMéthodes_5 and back to Syndromes. Every visible control that accepts Tab focus needs an object name or an accessible name. The accessible names should be plain French: "Syndromes classés", "Symptômes sélectionnés", "Méthode Energie-Sang-LO" for the third method box, "Langue" and "Froid et chaleur" on map regions, and "Carte du corps" on the map image.

The explanations need an ItemList that knows more than a QListWidget row. It currently derives from QListWidget and the tests reach into item() and visualItemRect(). I plan to move it onto its own model, exposing entries, entryRect and a per-row tip text, with the tip shown both on hover and when the current row changes by keyboard. A Down key should bring up the tip of the newly current syndrome.

A syndrome tip starts with its HTML-escaped name in bold. It lists the recorded signs found among the syndrome's signs and their sum, then the remaining signs, for example "1 signe retrouvé sur 3 : … — somme 9. Autres signes : …". The sum in the tip must equal the number in the syndrome's own text, or the tip contradicts the ranking. A sign tip gives its category and how many syndromes it indicates.

I considered caching the explanations when ranking, but the tip should ask the base each time. When the base cannot answer, as with a missing .mdb, the tip must say "Explication indisponible" and must not raise a message box. Hovering should never pop a window.

The tests should pin down several things:
- the new shortcuts, and that the search action is the first in Edition;
- the full Tab cycle;
- the accessible names;
- every hover tip's name prefix and its sum against the listed number;
- the exact Vide de Qi wording and the keyboard-triggered tip;
- the sign tip's category line, and the failing-base case with no message shown;
- a keyboard-only recording that ends with the sign recorded and three syndromes ranked.

The dialog-driven test needs a scope guard that rejects the dialog, so a failed check cannot leave it modal and hang the run. Other tests that use visualItemRect must move to entryRect.